Integration tests that wait for state held by other processes (a user's row in a client's grid, the site's online list, a message box) can sit out most or all of their timeout, because the wait does not re-check the condition often enough. These waits should re-check regularly until the deadline, so tests finish quickly and stop failing by chance.

Today these tests call qv::waitUntil(pred, seconds) with the whole timeout in one call. The predicates ask a driver client or the site admin over a connection, so nothing in the test process probably changes when the remote state does. My guess is that qv::waitUntil only re-checks the predicate when the local event loop wakes, so it can stay idle long after the condition has become true. I would rather not change qv::waitUntil, since the product code depends on it. Instead I add a test helper in the qvtest namespace. It keeps a QDeadlineTimer and calls qv::waitUntil again and again, each call lasting the smaller of the interval and the time left, with the time left clamped at zero.

One edge case: after the deadline passes, the loop returns false straight after the call that used up the time left, without running one more zero-length check. The interval argument probably needs a default in qvtest.h. Every test that waits on remote state switches to the helper, including chooseStation, openBoard and waitOnline. A test should check that a condition which becomes true from outside the process is seen well before the timeout, and that a condition which never becomes true returns false at about the deadline.